The stack scrub that runs after the wide SHA-512 path clears its buffer with its own hand-written loop of 64-byte zero stores. It also carries its own target attribute, separate from the one the rest of the wide code uses. This duplicates the zeroing helper already in the file, and the two can drift apart in which instructions they allow. I want the scrub to share the wide code's zeroing and its target settings. It must still clear the whole buffer, keep the stores from being dropped, and clear the vector registers afterwards.

Right now Sha512ScrubStack is marked noinline with gnu::target("avx512f") written out by hand. It declares a 64-byte-aligned buffer of kSha512ScrubSize bytes, and a static_assert checks that the size is a multiple of 64. It then loops, memcpy-ing a 64-byte vector of zeros into each slot. An empty asm with a memory clobber sits inside the loop. Its job is to stop the compiler from folding the loop back into a memset call and from dropping stores to a buffer that is never read. The file already has Sha512ZeroVectors under the ORRERY_SHA512_WIDE_INLINE attribute, so the scrub duplicates that work and names its own target.

I'll mark the scrub ORRERY_SHA512_WIDE, keeping noinline, and have it call Sha512ZeroVectors(scrub, sizeof scrub). That gives it the same target set as the rest of the wide code. Because the helper is force-inlined wide code, the stores should stay whole vector stores and not become a library memset, though I should check the generated code to be sure. One asm barrier with a memory clobber after the call is enough to keep the stores from being treated as dead. The comment needs rewording to match: the barrier now protects against dead-store removal, not against memset conversion. The vzeroall and the zmm16–31 clobber block stay as they are.

The catch is that ORRERY_SHA512_WIDE and ORRERY_SHA512_WIDE_INLINE are currently #undef'd right after the block macros, before Sha512WideAvailable. I'll move those two #undefs to just after Sha512ScrubStack, inside the same #endif, so the macros stay defined long enough. A test should call the wide digest and then the scrub on a wide-capable machine and confirm the digest is still right. Ideally, disassembly should show 64-byte stores with no memset call.